The test for a damaged extra-payment record closes the store, damages the file and reopens it. A damaged file is now refused at open, so the test no longer reaches the read error. The damage must happen while the store stays open, and that open connection must notice it.

Today the "record" fault resets h.store, calls breakExtraPaymentRecord and opens the store again. With the open now refusing a damaged file, that path never reaches the readExtraPayments error the row expects. So I keep the store open and patch the bytes under it. The snag is that rawPatch writes behind the engine's back. The connection probably keeps the pages it already read and would not see the damage. A write by another program moves the file's change counter, and an open connection compares that counter to decide whether to drop its cached pages. If this is the usual SQLite layout, that counter is the big-endian 32-bit value at header offset 24.

So I add a helper next to rawPatch. It reads the first 28 bytes with rawBytes and returns false if the file is shorter than that. It adds one to the counter, where overflow wraps but still yields a different value, and writes the 4 bytes back with rawPatch. I do not reopen the store or go through OtherProgram, because the other program would also be refused or would not write these bytes. This relies on the store using the rollback journal and not WAL, which still needs a look. The test pins down that the open store then reports extra payments unreadable with 1499 rows.